The test driver for the installer stops after initialisation. It prints the state, writes the records and the log, and exits. It never copies any files, so the end-to-end tests cannot check what a real installation or update does with the files. One behaviour needs to be pinned down: an update should copy only the files that changed, and it must not overwrite the installed uninstall record or log with the empty ones from the payload. The driver should be able to carry an installation on into the copy step on request, report what it copied, and leave the default behaviour as it is now.

Today main sets up the install object and runs DoInit with the lists callback. It prints the state and then saves the records and the log into object->UninstDir. The result is a const taken straight from DoInit, and nothing after that touches the descriptors or the files. To reach the copy phase I need an opt-in that leaves every existing test untouched. A command-line switch would have to pass through the same parser the real installer uses. An environment variable, ZQ_DRIVER_STEPS=copy, keeps the driver's options identical to the installer's. The end-to-end test can set it around the runs and clear it afterwards. I only act when DoInit returned 0 and the run mode is rmInstall. The result becomes mutable so that the copy outcome becomes the exit code.

The copy step has to set up what the window would otherwise set up. UninstDir becomes InstallDir plus "uninst\\", so the records and the log land in the installation folder rather than wherever initialisation left them. %installdir% is added to the placeholder table. TempFiles is sorted with LocaleLessText, probably because the copy logic expects them in locale order, though I should check that. Then ProcessInstInis runs, and CopyFiles runs only if that returns 0. I print the result and gather every component's Copy list into a "Copied" list, so that the test can count them.

The test builds descriptors with [copy] lines for an empty uninst.ini, an empty zqinstall.log and the help file. The first run should list three copied files and record three InstalledFiles. The second run should copy nothing, keep InstalledFiles unchanged, and leave a log holding both runs with "Kopiere Datei " only before the second header. This relies on extraction keeping the packed file times, which may need a change elsewhere.